Imported Exodus meshes lose their element blocks. Each element ends up with no record of which block it came from, so the viewer cannot offer a block filter for Exodus results. Users want to hide and show parts of the model by block, named as in the file.

In ExodusFile::import, the code walks f.blocks and appends each block's kept cells to mesh.cell_types, cell_offsets and cell_nodes. The block identity is dropped at that point, even though ImportMesh now carries block_names and a per-cell cell_blocks index that build_model passes on to the elements. I need to fill both fields here. I push one name per entry of f.blocks, using the file's name or "block <id>" when the name is empty. In the block loop, I then append blk.count copies of the block's index. I reserve cell_blocks next to the other arrays.

The index has to fit a uint16_t, so I clamp it with std::min against ResultModel::kNoBlock. build_model already drops all blocks, with a warning, when there are too many, and it maps any out-of-range index to kNoBlock. One thing needs checking: build_model fails if cell_blocks does not match the cell count. So I have to confirm that blk.count equals the number of cells actually pushed for that block, including elements whose type is unknown and get skipped. If skipped elements leave no cell, the count must follow the kept cells instead. A test should check that names, indices and the cell count all line up on a file with mixed and unnamed blocks.